When the detector's rules refuse a subject, the foreground request with the salient map sometimes returns the map's own cut. These cuts look wrong to a person: a toy figure without its arms, a car with part of the next one. Such a cut also appears on a mountain meadow that has no subject. The map should only confirm a cut the rules refused, or GrabCut's from the central box, when it marks nearly the same region. The header comment describing this behaviour needs to say so.

At present, foregroundByObjects falls back on the map once the rules refuse. It returns the refused cut, or GrabCut's from the central box, when the agreement reaches leastSalientConfirmation (0.9). When the agreement only reaches leastSalientSupport (0.7), it returns the map's own cut.mask instead. That fairly-overlapping branch scores as right more often. But the cuts it gives are ones a person would reject, and it cuts a meadow photo that has no subject. So I am dropping the map's own cut entirely rather than tuning the 0.7 threshold. Any threshold that still lets a 0.8 overlap through keeps the mountain case.

The check becomes agreement at or above leastSalientConfirmation, and the function returns **closest. The measurement comment changes with it. The header summary in this file must then stop promising "its own cut where one overlaps it fairly", so it matches the code. Tests should pin these cases down:
- the toy figure and vintage car get no cut;
- the mountains get no cut;
- coffee, koala, solar cooker and duck still get cuts from the map.
Giraffe, drums and the Eiffel Tower, which depended on the map's own cut, no longer belong in the positive cases.